Some cause-and-effect sentence sets in the history ordering exercises teach things that are wrong or misleading. The Columbus set claims he was convinced the Earth was a sphere, as if that were his own insight, when educated people already knew it. His real belief was that sailing west would soon reach the Indies. The Paris bread set blames harvests from the wrong years. The Caesar set blurs what actually happened. The ships set omits that the rudder was a stern rudder. Pupils should not learn myths from these exercises, so the sentences need correcting while each set keeps its teaching order.

The `insiemi()` function returns a fixed list of sentence sets. Each set is a short chain of causes and consequences that the child puts in order. Several of the first sentences state history loosely. Set 3 says Colombo was convinced the Earth was a sphere, which repeats the popular myth. Roundness was common knowledge, and what set him apart was thinking the westward route was short. Set 4 dates the ruined harvests to 1785 and 1786, but the shortage behind the Paris bread prices followed the drought and the July 1788 hail. Set 8 says Caesar "wanted" to become dictator for life, when he actually had himself named so. It also says "the senators" feared monarchy and killed him, as if the whole Senate acted.

I only rewrite the wording. The count and order of sentences in each set stay the same, so any code that shuffles the sentences and checks them against their index should keep working. I also update the comment above the Columbus set to give the reason for its wording. That way nobody later "fixes" Columbus back to the sphere. For Caesar I narrow the subjects to "Molti senatori" and "Alcuni senatori". The worry becomes that he wanted to make himself king, which still leads into the conspiracy. For the ships I add "di poppa" to the rudder. The string gets long, so I split it across two literals, the way long strings are split elsewhere.

The edge case is that a reordering exercise only works if each step follows clearly from the one before it. The new Columbus opener has to lead into "navigò verso occidente per raggiungere le Indie" without giving the answer away. I think it does, because it states a belief and the next sentence is the action it causes. Long strings may wrap differently on screen, so the displayed cards are probably worth a visual check.

The timeline facts are being corrected in the same spirit: Charlemagne's coronation and the wording for 25 April 1945. A test should check that every set still has at least three distinct sentences and that no string is empty. It could also check that the Columbus set no longer mentions "sfera".